When the window saves a text file as an .xlsx workbook, the sheet name does not match the one fenquar-batch gives it, which is the file's name without its extension. The window also cannot act on a refused run's message, for example by picking the sheet that has a header. Saved workbooks should match the command line, and that refusal should be usable.

Today a failed run's State keeps only `failure`, the refusal flattened to text by `refusalText`. The window therefore cannot act on what the curve core said, only show it. When the first sheet of a workbook has no header and another sheet does, the refusal names the sheets in its arguments. Getting them back would mean parsing display text. So I'll keep the `curve::RunRefused` pattern and arguments as values in State, filled where `start` catches the refusal and empty for other failures. Callers can then test the pattern and read the arguments.

For the sheet name, `saveCsv` should set `options.outputSheet` the way fenquar-batch does: the base name after the last '/' or '\', cut at the last '.'. A name with no dot stays whole. I'll make this a static, `outputSheetOf`, because the settings panel also needs it to tell the user the sheet name before saving. A test should cover both separator styles, a name with no dot, and a name with several dots, which should lose only the last extension.